Each test program keeps its own list of injection-style names. One test header has a list in the test namespace, the ConfigLite test has its own array of bad names, and the schema test has its own table. The lists drift apart, so some entry points never see inputs that others are tested with. One shared set of hostile names should be run against every name-taking entry point.

Right now kHostileNames sits in one test header next to sentinel_rows and check_facility_loads, and its comment ties it to that header's sentinel check. ConfigLite's RefusesBadNamesBeforeAnyStatement keeps its own kBadNames with a different mix. The schema test lists eight names with literal expected messages. Because of that the schema check never meets block comments, newlines or "{fn USER()}", and ConfigLite never meets the UNION or backslash cases. I plan to move the vector unchanged into the shared helper header in qix::test, add the vector include, and reword the comment so it describes the inputs, not one test's assertions. Each test then copies the list and appends only what is specific to it. ConfigLite adds names that keep a statement valid while widening it, such as the WHERE clauses, "magnet", "MAGNET;" and the qualified view. The schema test adds its malformed identifiers such as "1CFG" and "_CFG".

The schema test can no longer use literal messages. It has to derive the message: the empty-name text for "", otherwise the invalid-name prefix plus name.c_str(). That keeps the NUL entry working, because the message ends at the NUL. Whoever used the old header's copy now needs the shared header. That should probably just work through the include, but it still needs a check.